Three faults show up when following an external MIDI clock. When the master stops and comes back at a different tempo, we keep timing lines with the old period instead of picking up the new one. When the master sends Stop right after the last clock of a line and then Continue, we play that line again instead of going on to the next row. When Song Position arrives while a line is playing, we probably land one row past the master's position. Each of these leaves us out of step with the master.

Today ClockDll::Feed handles the first interval and a gap (more than four periods) in one branch. The first interval sets period_. A gap only restarts the phase from the arrival and keeps period_. So if the master returns at a new tempo, the filter starts from a stale period and has to drift toward the new one. I want a gap to drop count_ back to 1 so that the next interval becomes the new first period. The old period_ should still stand until then, which means PeriodNs has to return period_ unconditionally and Reset has to clear every field, not just count_. The gap test also needs count_ >= 2. Otherwise a stale period_ left over after a gap could make the very next interval look like another gap, and we would never settle.

In ReceiveClock on Stop, if a line is in progress (lineClock != 0), clocksInLine sits at kClocksPerLine - 1 and nothing is due, then the master has already delivered the whole line. In that case playRow should step on by one, clamped to kSequenceRows - 1, so Continue resumes on the following row. On Song Position during a playing line, I expect the end of that line to step playRow forward, so I set playRow to row - 1 after SeekTo.

Tests should cover three cases. A gap followed by a faster tempo should give the new period on the first interval after the gap. Stop after six clocks followed by Continue should play the next row, and Stop mid-line should not advance. Song Position mid-line should end on the requested row.